Operator codes pass through the evaluator as bare chars, so the fast interpreter's builder, its run loop, the reference interpreter and the JIT helpers all take a plain char. Nothing stops a unary code from reaching the binary applier, and the appliers need a silent default case for codes that the translator "never writes". I want operators to be a closed, typed set, with binary and unary operators told apart at the call. A missing case or a wrong kind should become a compile error, not a quiet no-op. Behaviour and results must not change.

Right now the peephole builder in this file passes a char code through every rule: binary, apply_into_fused_push, fold_constants, square and fuse_operands. unary_operator and fused do the same. It also compares that char against op::kPow from a namespace alias of translate::op. The run loop's APPLY_BINARY, UNARY and HANDLE_Apply macros hand the same char both to failure_of and to apply_binary or apply_unary. The appliers take char and end in a default case that returns kOk for anything else. So a mistyped or unary code falls through as success, and the compiler cannot warn about a missing case.

The translate side is becoming a typed Operator enum, with separate Binary and Unary enums. The appliers will take those narrower types and switch over them exhaustively. Once the appliers change, every caller here has to change too. The parameters become Operator, kPow becomes Operator::kPow, and each call to an applier converts explicitly with translate::as_binary or translate::as_unary. I keep Operator as the type the builder works in, because operator_info, form_of, apply_form_of and failure_of are all keyed on the full operator, and only the applier needs the narrower kind. I could instead have the builder keep two parallel parameter types for its binary and unary paths. That would spread the split across code that mostly just forwards the code to table lookups, so I convert right at the point of application.

OperatorInfo's runs member becomes a function. The leading-"+" check in unary_operator therefore becomes info.runs(). That probably means it is now derived from the table row and no longer stored, and its meaning should stay the same: a leading plus emits nothing.

The macros are the delicate part. APPLY_BINARY is expanded with code taken from the opcode table and with Operator::kPow in the square handler. HANDLE_Apply passes inner and outer the same way. So whatever the FastOp facts table stores as its code has to be an Operator now. If it still stores chars, these expansions won't compile, and I need to check that table and the HANDLER expansions. Inside the macros, failure_of keeps getting the wide code and only the applier gets the narrowed one. That matches the reference interpreter, which also narrows only at apply_binary or apply_unary.

A few things need a look. as_binary and as_unary must be cheap and constexpr-friendly, since they sit in the hot dispatch loop. In fold_constants the narrowing only happens after operator_info(code).foldable, and in binary the code is known to be binary, so the conversion should never see a unary code there. The JIT templates change from char to Binary and Unary parameters, and they call operator_of to get back to the Operator that failure_of wants. That side is separate, but it has to agree on the same mapping.

For tests, evaluation results and failure codes must stay the same for every operator across the fast interpreter, the reference interpreter and the JIT. That covers division by zero for /, the integer-division and modulo operators, domain errors for ln and lg, "^ 2" still taking the kSquare path, constant folding of foldable operators, fused-push and fused-load forms, and a leading "+" emitting nothing. A test should also pin down that every Binary and Unary value round-trips through operator_of and as_binary or as_unary.